The benchmark's "longest hold" figures for the window's thread look worse than they are. While it waits after a rate change or a camera command, the wait reports spurious stalls of its own. There is also no baseline for how long the thread is held when nothing is asked of it, whether playing or paused. The measurement should reflect only real work, with an idle reference to compare against. Separately, toggling play and pause should not redraw the button icon from SVG every time.

Today benchRates and the `held` helper in benchCameras start a WindowHold, issue the command, and then wait with QTest::qWait for the settle time before calling stop(). WindowHold measures the longest gap in a 2 ms beat timer. The problem is that qWait does not simply spin the event loop. Between its rounds of event processing it sleeps about 10 ms at a time, and each of those sleeps shows up as a hold the command never caused. So I want the wait to be a real event loop instead. I'll give WindowHold a run(ms) that builds a QEventLoop, ends it with a Qt::PreciseTimer single-shot after `ms`, and calls exec(). Then the beat timer fires exactly as it would in the window's own loop. Precise timing matters because a coarse timer could end the wait late or early relative to the 2 ms beat.

Even with honest numbers, a 20 ms hold means nothing without knowing what the thread does when left alone. So each round of the camera loop also records "nothing asked, playing" before the pause, and "nothing asked, paused" after it, each with an empty command and the same 400 ms settle. These land in the same longest/all tables as the real commands. On the app side, showPlaying probably gets called repeatedly with the same state. It should return early when the shown state hasn't changed, and NamedImage::pixmap should cache rendered pixmaps by name, size and ratio. A test should pin down that an idle window's reported longest hold stays near the beat interval rather than near 10 ms.